The editor is Japanese. When a file can't be opened, read or saved, the error prompt still ends in English system text: "No such file or directory", "Is a directory", "Permission denied", "No space left on device". Download failures have the same mix. The message should be Japanese all the way through, for example "ファイルまたはフォルダがありません", "フォルダです", "アクセスが許可されていません" and "ディスクに空きがありません". The file name and the existing Japanese lead-in ("を開けません", "を保存できません") stay as they are. Only the raw English reason is replaced.

Today a core failure carries a coarse why (NotDocFile, Failed, Cancelled) and a free-form English reason string. The main window passes that string to FileFailureText or DownloadFailureText, and what reaches the prompt is the strerror-style English. The lead-in is Japanese, but the reason after the colon is "No such file or directory" or "Permission denied". The reason is already flattened to prose by the time the window sees it, so the UI has nothing structured to translate. The only way would be to match English text, which is brittle and depends on locale.

So I want failures to carry a code and a subject, not a sentence. Core returns Failure{FailureCode::NotDoc}, and exceptions go through a FailureOf helper that keeps the error kind. Archive failures carry a failure with a subject, and the file name is filled in only when the subject is empty. That replaces the old search for the name inside the error string. The window then calls one JapaneseText(Fault()) for load, save and download, in place of the two separate text helpers. LoadFile checks Code() == NotDoc for the special PilotDOC prompt, and TFormDL checks Code() != Cancelled. The HTTP client needs the same treatment. It gets a THttpFailure kind next to FailureText(), so that status, socket, TLS, timeout, too-large and proxy-tunnel failures can each be named in Japanese. BodyTooLarge should record PageTooLarge only if nothing has failed yet and the request isn't aborting, so a cancel isn't overwritten.

Edge cases: a directory read has to come out as "フォルダです", not as a generic read error. A read-only target has to say "アクセスが許可されていません" in the write line, while the "を保存できません" wrapper stays. The full-disk case also has to keep the old file and the modified flag. The permission checks only mean something when not running as root, and the existing geteuid guard already handles that.

The tests in this file assert on the English reason text, so they change to expect the Japanese phrases. The cases are the missing command-line file, the directory and the unreadable file on drop, the read-only save target and the full disk. All but the full-disk check should pin the whole "name を…: reason" fragment, so both the subject and the translated reason are checked.